Header-line decoding keeps a leading UTF-8 byte order mark, so the first field name comes out wrong and lookups of it fail. Field lookup also mishandles names beyond ASCII: it should match whole names case-insensitively as characters, without a non-ASCII line passing for a different field. Both issues break finding headers in real mail.

The tests cover two behaviours. The first is line decoding from bytes, where each line is decided on its own as UTF-8 or windows-1252. A leading EF BB BF is probably kept today as a U+FEFF character at the start of the first line. That makes the first line begin with an invisible character, so "Subject" would never match it. The mark should be dropped once, at the very start of the input, before splitting on CRLF. It must not be stripped from later lines. I still need to check how the decoder detects UTF-8 per line, so that removing the mark does not push the first line into the windows-1252 path.

The second behaviour is field lookup. The name comparison is probably ASCII-only or compares prefixes by length. In that case a line like "Süb: x" or "Sübject: no" could wrongly satisfy a lookup for "Subject", and "X-ÄRGER" would fail against "x-ärger". I want to compare the full name before the colon to the requested name as whole strings, using Unicode case folding. Tests should pin down three things: a byte order mark followed by two lines, the first non-ASCII near-miss lines being skipped until the real Subject line, and a mixed-case non-ASCII name still matching.